The stalled-HTTP-read stop test builds its own server by hand with raw POSIX sockets: it binds a loopback port and listens, never calls accept, and relies on the listen backlog to hold the connection open. This ties the test to Unix socket headers, duplicates work the shared test HTTP server already does, and leaves a descriptor to close by hand. The test should use the shared test server in a mode where it takes the request and never answers, so that it stays short and portable.

Right now StopInterruptsAStalledHttpRead opens an AF_INET socket, binds it to INADDR_LOOPBACK on port 0, and listens with a backlog of 4. It reads the chosen port back through getsockname and builds the live.wav URL from it. Because nobody ever accepts, the kernel completes the handshake and the client sits in its HTTP read until Stop interrupts it. The test asserts that this happens in under two seconds, with one completion and zero errors, and then closes the socket at the end. Those socket calls are the only reason the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

The other tests already rely on testing_support::HttpServer, so I want this one to use it too. I'll construct it with HttpServer::Files(dir_), turn on a stall mode with SetStall(true) so it reads the request and then holds the connection without replying, and get the address from server.Url("/live.wav"). That is a little more realistic than a backlog-only connection, because the request is really taken. The server's destructor replaces the manual close. If an earlier ASSERT fails, nothing leaks. SetStall may not exist on HttpServer yet, so I need to check and probably add it. It also has to release a stalled connection when the server shuts down, or the test will hang at teardown.

With the raw socket code gone, the four POSIX includes can go as well. The EXPECT assertions stay the same. The test still has to show that Stop breaks a blocked read quickly, reports one completion, and reports no error, whether the stalled read comes from the server or from the backlog.